The app delegate keeps its own copy of the log file name, while the support form also works with the redirected log file. Two copies of that name can drift, and then the support form would touch a different file than the one standard error writes to. One shared name is wanted.

Right now this file declares kLogFileName as "yourFile.txt" next to the other launch constants, and it probably uses that name when it redirects standard error to a file. The support form work now deletes that log and reopens standard error through Log::deleteFileAndReopenStandardError. That call has to target exactly the file the delegate redirected to. If each side kept its own string, changing one would quietly split them: the form would delete or attach a file the delegate never redirected to, and the real log would be left behind on disk.

I want the name to have one owner. The support form is the component that cares about the file, so I make VadururUI/support/SupportForm.h the source of kLogFileName. Here I drop the local definition and include that header, noting why. I still need to check that SupportForm.h defines the constant with the same type and value the delegate uses. I also need to check that no other file still carries its own copy of the name. A test should pin down that the file the form clears is the one standard error is redirected to.